Several entry points need to reject a sequence of doubles that holds a NaN or infinity. The matrix-factorization Toeplitz Gram code does this with its own hand-written loop and message. I want one shared check that gives a consistent InvalidParameter message naming the offending argument, so that other callers report non-finite inputs the same way.

Today the basic mechanisms module offers scalar checks: check_positive_finite builds an InvalidParameter saying "<name> must be a positive finite number, got <value>", and validate_noise_multiplier sits beside it. Nothing there checks a whole sequence. toeplitz_gram_matrix therefore runs std::all_of with std::isfinite over strategy_coef and writes its own "strategy_coef must contain only finite values" message. Other sampling code will probably need the same check. I am adding a span-based check_all_finite next to check_positive_finite. It follows that function's pattern of returning an empty Status on success and failing with a name-prefixed message otherwise.

The check only tests finiteness, not sign, because a strategy coefficient may be negative or zero. Zero at index 0 is still rejected separately by the caller. An empty span passes, so callers keep their own non-empty test, as toeplitz_gram_matrix already does. I am not putting the value in the message because there may be many bad entries. The header needs <span>, and the source needs <algorithm>. Tests should cover NaN, +inf and -inf anywhere in the span, an empty span passing, and the exact message text for strategy_coef staying unchanged.